The GPS track viewer draws the track on a blank plan, with nothing underneath to say where the track actually went. Users want a base map under the track that they can pick from the display menu: no map (today's plain plan), OpenStreetMap, another tile server given by its URL template, or an offline MBTiles file for use without a network. The chosen map should be remembered across sessions. When the map cannot be fetched or read, the viewer should say so quietly, in one short line, without interrupting the user.

Today the viewer's display menu, reached from Bt_affichage, offers the speed colouring, the two profiles and the statistics. Redessiner and Trace_preciTimer paint the track onto the plan's bitmap and nothing else. The window has file choosers for a track and a JPEG, and a message box. The user has no way to ask for a background, and the settings store only the window size under "Tracer".

I put a "Carte" submenu at the end of that display menu and build it in its own build_map_menu. It holds four checkable actions in a QActionGroup, so exactly one is ticked at a time: Aucune, OpenStreetMap, Autre serveur..., Fichier MBTiles.... Aucune is ticked at start. Each action passes its index to map_chosen, which keeps the index-to-source mapping in one function. The two entries that need input go through new std::function hooks, the same way Ouvrir, Sauver and Message already do, so tests can replace them. Ouvrir_carte opens an MBTiles file dialog in the home folder (a new choose_mbtiles_file next to the existing choosers). Demander_serveur asks for the template with a QInputDialog. Its default text is the current template, or the OpenStreetMap template when none is set yet. It returns nullopt on cancel and the trimmed text otherwise. In map_chosen, a cancel should probably restore the check on the previous action and leave the map as it is.

Tiles arrive one by one, and redrawing the plan for each one is wasteful. I add a zero-interval single-shot timer, map_redraw_, so that tiles arriving in the same event-loop turn cause a single repaint in map_redraw_timeout. last_pas_ remembers the step of the last draw so that repaint matches it. The old redraw_view, which only painted the plan, goes away, because drawing now has to layer the map under the track.

The map object, MapUnderTrack, is held by a unique_ptr, and its header is only forward-declared in the class header. That means the destructor must be defined in this file, where the type is complete, so ~TTrace becomes an out-of-line default.

For the offline or unreadable case I add Aff_carte, a small pale-yellow label near the plan's top-left corner. It is transparent to mouse events so the plan's dragging still works, and it is hidden until show_map_status has something to report. A popup box would be too loud for a map that simply cannot connect.

The settings side reads "Carte", "Carte serveur", "Carte fichier" and "Carte attribution", clamps the kind to the last valid one, and writes them back only once map_chosen_ is set. Text that cp1252 cannot hold, or that contains a line break, leaves the previously stored map in place. The settings test pins that the keys are ignored unless "Carte" is present, that the kind is clamped, and that the values round-trip whole. Widget tests should replace Ouvrir_carte and Demander_serveur to check three things: a cancel keeps the previous source, a server choice records the trimmed template, and choosing "Aucune" returns to the plain plan.